The benchmark summary that compares our engine against the reference prints only a wall-clock ratio taken from the median of per-iteration real time. On a busy machine that ratio jumps around between runs, especially in the single-threaded cases, so it is hard to tell a real regression from noise. I want the summary to also report a processor-time ratio next to the wall one, over the same rounds. That gives a steadier second figure to check against, and with multiple threads it also reflects time spent waiting on the lock.

Today `MedianReporter` overrides `ReportRuns`. It collects `real_accumulated_time / iterations` for every iteration run that has iterations and no error, and keys the values by run name in `times`. `median(name)` copies that name's vector, sorts it and returns the middle value, or the mean of the two middle values, or 0 when the vector is empty. `ratio` then prints ours over ref against a target limit and flags it with "OVER". Only wall time is ever gathered, so there is no processor figure to show.

I'll add a parallel `cpuTimes` map, filled in the same guarded branch from `cpu_accumulated_time / iterations`, so both maps always get the same number of entries per run. Instead of writing a second median-by-name helper, I'll make `median` a static function that takes the vector by value. It still sorts a copy, and both maps can share it. `ratio` takes four medians and skips the line if any of them is non-positive. That keeps the current rule of printing nothing when data is missing, and it also prevents a divide-by-zero on the processor ratio. The limit check and the "OVER" flag stay on the wall ratio only. The processor ratio is for information, because in the four-thread cases it also counts lock waiting, so I don't want it deciding pass or fail.

The printed line gets longer, so I'll narrow the label field from 44 to 34 characters and print the wall ratio, the two millisecond figures, the processor ratio, and the round count from `times[ours]`. Callers of `ratio` keep the same signature, so probably nothing else has to change. A short comment will explain why both figures are there. To check it, a run should show both ratios on each line, with "OVER" appearing only when the wall ratio is above the limit.